When someone saves a message, the program writes over the file even if another program or a colleague has changed it on disk since it was opened, and the other version is lost without any warning. Save should notice this and ask before replacing it. Saves the program makes itself, such as the copy written to _DERNIER.RTF, must not set off that question.

Today TRichEdit::SaveToFile serializes the document with SaveToStream and hands it to ReplaceFileContent, which replaces the file atomically. If that fails, it throws EFileError. The caller never learns what state the file is in after the write. The form now records a stamp when a message is loaded, taken before the read so that a change made during the read still counts. Save compares that stamp with the file on disk. The form also writes files on its own, for example BTN_COPYExecute saving _DERNIER.RTF, and when that file is the one in the editor, the stamp has to move forward or the next Save would ask about our own write. Stamping the file again after SaveToFile returns would leave a window in which another writer's change could slip in. So the stamp has to come from the write itself: ReplaceFileContent fills it.

SaveToFile gets an optional FileStamp* that defaults to nullptr, so existing callers stay as they are. A forward declaration of FileStamp in the header is enough, because only a pointer appears there. The error message also changes, to DisplayFileName(path), so that names which are not UTF-8 read properly. A test should save to a path with a FileStamp supplied and check that it equals the stamp of the file on disk afterwards. It should also check that passing null still writes the file, and that a failed write still raises EFileError.